The import tests' snapshot helper, which records everything under a folder so a test can tell whether anything changed, opens every entry as a file, folders included, and streams whatever comes back. Folders should be recorded as present with no contents and only regular files read, so the snapshot means what its comment says. The comment on the picture-writing helper also names parameters (`top`, `left`) that it does not have.

Right now `snapshot` walks `fs::recursive_directory_iterator(root)` and, for every entry, opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. For a folder that open does not yield a readable file, and streaming its buffer probably leaves the output stream failed with an empty string. So folders end up as empty entries by accident, through a failed read rather than by intent, and the helper's comment claims it holds only files. I'd rather branch on `entry.is_regular_file()`: a regular file gets its contents through `readAll`, which the tests can probably already call and which takes a path string. Anything else, mainly folders, gets an empty string. This keeps the key set as every path under root, so a test that compares two snapshots still notices a folder that appears or vanishes. With the ad hoc stream code gone, `<fstream>` and `<sstream>` no longer seem needed here, though I need to check that nothing else in the file uses them.

The `writePicture` comment still talks about `top` or `left`, but the parameters are `half`, `halfAlpha` and `leftHalf`. I'll reword it to say that `half` covers the upper half, or the left half when `leftHalf` is set, and that `rest` covers the other half. The tests that use `snapshot` should still pass, because their before-and-after comparison works as it did.